The editor's "open map" list is not the list the game shows. It takes every name in the maps folder and sorts it alphabetically, so it can offer subfolders, FIFOs, links that lead nowhere and a save's leftover temporary file. It also says nothing about each map. It should list only real map files, including maps reached through a link, in the same order as the game's menu. It should mark maps that ship with the game and show how many points and traps each one has. Separately, an author's unsaved work should survive a crash. The copy kept for that must read back exactly, and a damaged copy must never be loaded.

Today `folder_names` only forwards to `platform_folder_names` and returns sorted names. The test pins that sorting with the files "b" and "a". The list has no notion of a map: it shows directories, special files and dangling links as if they could be opened. A `.mapkit-` temporary file left by an interrupted save shows up as well. Since the author picks maps in the game by the menu's order, a differently sorted list in the editor is confusing.

I'm replacing it with `map_list`, which returns `MAP_ENTRY` values carrying the name, a shipped flag, points and traps. It reads the folder with `platform_folder_open` and `platform_folder_next`, the same walk the menu does, rather than sorting. That way the order matches the game by construction and isn't a second rule that could drift. For each name it skips save temporaries through `map_is_save_temp`. It calls `stat`, which follows links, and keeps only regular files, so a link to an installed map stays and a link to nothing drops out. It marks shipped maps with `path_is_shipped`. It counts contents only when `kit_read_file_kind` succeeds; otherwise points and traps stay at -1.

The test should build one folder holding every kind of entry:
- a full board file;
- a tiny two-byte file;
- a symlink to a board stored outside the folder;
- a temp-named file;
- a subdirectory, a FIFO and a dangling link.

It then reads the folder order itself with the platform calls and walks that order. For each listed case it expects the next `map_list` entry in turn, and at the end it expects nothing left over. The expected counts are 8 points and 2 traps for the board and 3 and 1 for the two-byte file. The linked map keeps its board's counts and carries the shipped flag. A folder that doesn't exist must give an empty list. `make_folder` on an existing file still returns -1.

The FIFO case matters because opening a FIFO for reading could block. The `stat` check has to run before any read. The test's FIFO entry exercises that: a list that tried to read it would hang rather than fail.

Because `folder_names` goes away, the save test that checks no temporary file is left beside "fifo" and "sub" should call `platform_folder_names` directly. That keeps its sorted comparison as it is.

For crash recovery, the editor gets `recovery_encode` and `recovery_decode` in a new `editor_recovery.h`. A copy stores the map's display name, its path and its raw bytes. The test should round-trip 1500 bytes of 0x03 with a newline inside, so that neither binary content nor a newline breaks the framing. It should also round-trip three empty fields. Decoding must reject any damage:
- the copy cut by one byte at the end;
- a byte appended;
- the first byte dropped;
- an empty string;
- a header with version 2;
- a header with a stray space before its newline.

Strict rejection matters more than leniency here: loading a half-written copy over an author's work would be worse than offering nothing. The related save changes probably remove stale temporaries and flush before the rename, but those belong to other tests.